With max hold off, the sweep still copies every shown point into the held values and their mask, point by point, on every trace. Nothing reads those values until max hold comes back on. Each point also records whether it holds data as a double, which the sweep writes and reads for every point of every trace. This costs time in the innermost sweep path for nothing visible. The per-point work should shrink, and the display should not change: when max hold comes on it must show the points shown meanwhile, with their masks, and keep its history everywhere else.

Today `MaxHoldPoints` returns at once when `EnableMaxHold` is false. The comment there says the held values follow the shown ones where they are smoothed, in `SmoothReadyPoints` and `FinishTimeDomain`. So with max hold off, every smoothed point costs a copy into `MaxHoldData` and `heldMask_` that nobody reads. Next to it, `sourceHolds_` is a `std::vector<double>` holding only 1 or 0. `ChainPoint` writes it and `FormatChainPoint` reads it for every point. `TMemoryTrace::holds_` is the same kind of vector.

Instead of copying point by point, I will note which points were shown while max hold was off and copy them in one go when `SetMaxHold(true)` runs. For this I add `NoteShownWithoutHold` and `FollowShown`, with a `shownFrom_`/`shownLast_` range. I keep a single range rather than a per-point flag vector, because sweeps move in order and a range costs nothing to widen. If a new span neither overlaps nor is next to the current range, I flush the current range with `FollowShown` first and then start a new one. This covers a stopped pass followed by one point elsewhere. `ResetMaxHold` already sets `MaxHoldData` to `SmoothedData`, so it should empty the range. If max hold goes off and on again with nothing shown in between, the range is empty and the history stays.

On edge cases, `FollowShown` probably has to clamp to the current vector sizes, since `ResizeVectors` can shrink them after a range is noted. It also has to copy the mask, not only the values. I will make `sourceHolds_` and `holds_` `uint8_t` vectors. Their comparisons become `!= 0`, and `FormatChainPoint` works with a bool and turns it into 1.0 or 0.0 only for `usable_`.

The existing test comparing a sweep with `Recalculate` reads `MaxHoldData` with max hold off, so it has to switch max hold on before reading. A new test should build a history that differs from the last sweep. It then turns max hold off and sweeps points 100 to 169 plus the single point 20, with smoothing both off and on. After turning max hold back on, every point should show exactly what was shown, value and mask, where shown, and the history elsewhere. With smoothing, shown points sit the smoothing half-width behind the measured ones.